When programming with a shared PostgreSQL store, there is no way to say on the command line which product's serial numbers a run should take. Operators need to choose the product explicitly, so that each station draws from the sequence meant for it. Stations that carry copies of the same files should still share one sequence by default.

The program subcommand already has --station and a store option. Its help text says serial numbers and records go to a PostgreSQL database shared by every station. ProgramRequestOf copies the station into the request only when it is non-empty, and there is nothing that names the product. The fix follows the same pattern. CommandLineValues gets a Product string, the program command gets a --product NAME option checked by NotEmptyValidator, and ProgramRequestOf sets request.Product only when the value is non-empty, so an absent flag stays nullopt.

I keep the fallback logic out of the CLI layer. SequenceProduct resolves the product in this order: the given name, then the rolling settings file's [Rolling Code] Product, then the firmware file's stem. The help text has to describe that order. Where the request's Product is consumed still needs a look, probably in the code that creates the serial sequence. A test should pin three things: the flag reaches request.Product, an empty value is rejected, and leaving the flag out leaves request.Product as nullopt.